The collector's source notes send readers elsewhere for the evidence behind them. Note [Collector settings] only says its figures are in docs/ARCHITECTURE.md, and Note [References into regions] points to the "kiv-regions" section there for the cost of interior-pointer mode. Anyone changing the marker count, the initial heap size or the pointer mode has to leave the code to learn why the current choice was made, and the two places can drift apart. The measurements and the reasoning should sit in the notes themselves. The note headings should also share one recognisable form.

The file explains its design choices in named notes: Collector settings, Marking order, Collector warnings, Stale references below the stack, Unscanned lists, Consuming thunks, References into regions. Two of them do not hold their own evidence. Note [Collector settings] opens by saying the figures that chose the marker count and the initial heap size (kInitialHeapBytes, 8 MiB) are in the architecture document. Note [References into regions] ends its case for interior-pointer mode by pointing to that document's "kiv-regions" section for the measured cost. The prose that follows in each note argues from numbers the reader cannot see.

My plan is to put those numbers into the notes. For the settings note I write two small tables from the alloc_bench and rts_bench figures. The first covers markers 7, 4, 2 and 1, on a collection with about 100 KiB live and one with a million-cell list live. The second covers initial heaps of 8, 16, 32 and 64 MiB, on a 1000-cell [Int] built and dropped and a 10^7-cell list built. Each cell gives a wall-time range with the calling thread's processor time in parentheses. I also state the conditions: medians of 3 to 5 runs on 8 cores under a load average of 15 to 22. Without that, a reader would take the wide wall-time ranges as the collector's own variance. One more line records the quiet-machine result, 2.5 ms for seven markers against 1.1 ms for one on an almost empty heap. It is the clearest evidence that waking helpers is the cost, which the following paragraph already claims.

For the regions note I replace the pointer with the result itself. On strings_bench and normalform_bench, processor time per case stays within 0.91x to 1.08x of plain mode. That sits inside the noise of the C++ reference cases run beside them, 0.79x to 1.27x. I also add the alternative the note's design invites: a kiv mark procedure that looks each word up in a table of block ranges. The argument that rules it out belongs in the code. Such a procedure sees only kiv's own objects, not static data, roots or the collector's objects. A constant computed on first use whose value lies in a region would be missed, so the approach is not sound. A future reader chasing the small marker overhead would probably reach for exactly that idea, so the note should stop them.

I could leave the figures in the document and keep the references. I prefer to move them. The notes are what someone reads when touching GC_MARKERS, the heap size or the interior mode, and a reference into another file can break when that file changes. Copying the numbers into the code while leaving them in the document would give two copies to keep in step. The document's "Collector settings" and "kiv-regions" sections still need a look, probably trimmed to point back at the notes.

Separately, I give every note a tilde underline the length of its title, so "Note [X]" headings look alike and are easy to grep. I have to count each title's length so the rules match. The table columns must also stay aligned within the file's line width.

Nothing here changes behaviour. The constants, mark_first_field_first, interior_request and the rest stay as they are, so no new test applies beyond building cleanly. What I should check is that the quoted ranges match the benchmark records I hold. I should also check that every "Note [...]" cited elsewhere, such as Note [Allocation] in gc.hpp and Note [Thunks], still names a heading that exists.